The player turns song names into bytes and checks whether a path is a file or a folder in several slightly different ways. Playlists are read and written as UTF-8, while other paths go through Qt's own encoding. A song whose name is not plain text in the system encoding can therefore be listed but not timed, tagged or kept after a copy. All of the player should agree on how file names become bytes and how files and folders are recognised, including the playlist window's drop, duration and copy-selection handling.

In the playlist window each path question is answered on the spot. WMDropFiles skips a name ending in "MP3" when QFileInfo says it is a directory. FountainFill1DragDrop collects the local-file URLs itself. fileSeconds gates on QFileInfo(...).isFile() and hands MpegInfo a name from QFile::encodeName. CopyselectionClick drops selected rows whose path no longer passes QFileInfo(...).isFile(). Meanwhile the playlist code reads and writes M3U lines as UTF-8. A name that went through encodeName in one place and UTF-8 in another need not come back as the same string, so a row can name a file that the duration or tag code then fails to open.

The shared platform helpers give one answer everywhere: isFile and isFolder for the type checks, toLocalBytes for the name passed to MpegInfo, and localFilesOf for picking local paths out of dropped URLs. I use them in this window instead of adding another local conversion, because the main window, the tag editor, the equalizer dialog and the playlist reader and writer switch to the same helpers. Keeping one QFileInfo check here would bring the mismatch back. Probably isFile also covers the empty-path guard the playlist code had in its own isRegularFile, but I still need to check that.

The existing behaviour has to survive. A folder named "something.mp3" is still skipped on drop. Streams still give zero seconds, and so does a file MpegInfo cannot read. Non-local URLs in a drop are still ignored, assuming localFilesOf filters them the way the loop did. Rows for streams or vanished files still leave on copy-selection. A test should drop a file whose name is not valid UTF-8 and check that it is listed, timed in the selection sum and kept after copying. It should also check that a folder ending in mp3 and a remote URL are ignored.